The function-interface `dij(Graph_T*, int)` is much slower than it needs to be on large graphs. The search should get faster while giving the same results: same shortest distances, unreached nodes still at 1e9 with predecessor −1. Among equally short paths, any one may supply the predecessor. An out-of-range source should still be refused, now with its own message from `dij`. Calling `dij` after a manual `initSingleSource` must still give a correct search. The header and tests should be updated to match.

Today `dij` prepares its state through `initSingleSource(source, g->nnodes)`. Judging by the documented 1e9 starting value, that call probably seeds the heap with every node at 1e9 as well as setting the arrays. Every relaxation then calls `heap.update`, so the heap starts the run holding all n nodes. On large graphs most of those entries are far away and never matter, yet every sift walks a tree of depth log n.

I'll have `dij` do its own setup. It checks the source range and prints "dij: source %d outside the %d nodes". It fills `curd` with 1e9 and `prev` with −1, sets the source to 0 and inserts only the source. During relaxation, `heap.exists(v)` chooses between `update` and `insert`. Unreached nodes never enter the heap, so they keep 1e9 and −1, exactly as before. Because heap order now differs, the predecessor chosen among equal-length paths may change. The header comment must say that any one may supply it. One edge case: someone may call `initSingleSource` by hand, which probably leaves entries in the heap. So if `peek()` isn't −1, I clear it with `removeAll`. The Heap doc's claim that `removeAll` allocates needs correcting. I'll also prefetch the adjacency of the next heap top while the current node's edges are relaxed, in both `Graph::dij` and the C-style version, since those records are likely scattered in memory.

Tests should cover the new refusal text for source 4. They should check that `initSingleSource(4, 4)` still gives its own message. They should also check that `dij` run after a manual `initSingleSource` gives the right distances from a clean heap.